The HTTP test server answers every request as soon as it arrives. A test has no way to make the answer to one path wait until it decides, or to learn when a request has come in. The only option today is a handler that sleeps. That gives fuzzy ordering and wastes wall time. It also cannot be combined with a manual clock to check per-file time limits in the download pipeline. Tests need to hold the answer for a path, wait until a given number of requests (for one path or in total) have arrived, and then release the hold. The server must still shut down cleanly while requests are held, and a paused client must not be cut off by the server's write timeout.

Today `Answer` takes `mutex_` with a lock_guard, counts the request, records it in `requests_`, looks up a handler or reply and replies. Nothing else can observe or delay that path. The update-run test makes its first file slow with a handler that sleeps 300 ms, and that is timing-dependent. The new pipeline time-limit test needs to stop answers for a.bin, b.bin and c.bin while a manual clock moves, so a sleep cannot work there.

I'll add a set `held_` and a condition variable `changed_` guarded by the existing `mutex_`. In `Answer` I switch to a unique_lock. It still counts and records the request first, so waiters can see it even while it is held. Then it notifies and waits until `stopping_` is set or the path is no longer held. Only after that does it look up the handler. `Hold` inserts the path, and `Release` erases it and notifies. `WaitForRequests` and `WaitForTotalRequests` wait on the same condition for `counts_[path]` or `requests_.size()` to reach the count. These are const, so the condition variable has to be mutable like the mutex.

The destructor is the edge case. `stopping_` is atomic, but I set it under the mutex before `notify_all`, so a handler checking the predicate can't miss the wakeup. Held handler threads then answer, and `server_.stop()` and the join complete. A request that arrives after `Release` finds the path absent and is not held. A download waiting for its turn pauses its transfer, so I raise the server's write timeout to 300 s so the connection survives a loaded machine. The header needs `<condition_variable>` and `<set>`. Tests should pin down three things: held requests are counted before they are answered, answers follow release in the expected order, and destroying the server with holds still pending does not hang.